The support-bearing selection step currently reports only success or a refusal. It throws away the combined compliance of shaft, nut and bearings that it computes along the way. Callers need that intermediate value, for display or verification, the way the other design steps are starting to expose what they computed.

Today selectSupportBearing writes the chosen bearing's fields into the DesignRecord, including Rl and Rsis, and then returns Result::success(). The compliance c = 1/Rs + 1/Rn + 1/Rl is a local, so nothing outside the function can see it. Writing it into the record is possible, but it would mix a diagnostic value into the design data, and the header's contract lists exactly which record fields the step writes. The other steps (checkExistingScrew, sizeNewScrew, computeDutyCycle) are moving to a TracedOutcome that carries a per-step trace next to the result. So I'll follow that pattern: a BearingTrace holding compliance, and BearingOutcome = TracedOutcome<BearingResult, BearingTrace>.

On success I build a default BearingOutcome, set trace.compliance to c and return it. Refusals still go through Result::refused. That path probably converts to the traced outcome with an empty trace, and I should check that it does. The header declaration has to match the new return type. A test should pin down that a successful selection reports the same c as 1/Rs + 1/Rn + 1/Rl from the record. It should also check that a catalogue fault still refuses with the reader's message and writes nothing to the record.